When a headless sway test session is torn down, only the sway process itself is stopped. The processes that sway started, such as swaybg, Xwayland and the helper fork that waits for Xwayland to come up, can stay alive. The helper fork in particular outlives sway when sway ends first, for example in tests that kill the compositor on purpose. These leftovers pile up across test runs and can interfere with later sessions. Tearing down a session should reliably stop sway and everything it spawned.

Today the constructor starts sway in the background from a shell and records `$!` in sway.pid. The destructor sends sway a plain kill, waits up to 5 seconds for `kill -0` to fail, and, only if sway is still alive after that wait, sends `kill -9` to that one pid only. Anything sway forked is never signalled. Where sway is already gone, such as in the CompositorGoneTest case that kills it with -9, its children are orphaned and keep running.

Tracking every child pid one by one would be fragile. Xwayland can be looked up, but the waiting fork and swaybg have no recorded pid. I will run sway under `setsid` instead, so it leads its own session. Then the whole session can be killed with `pkill -9 -s <sid>` at the end. For this to work the recorded pid must be the session id. `setsid` sits in front of `asUser_` and `env -i`, which probably exec in place, so `$!` should still be sway's pid and equal the sid. That is worth checking for the case where `asUser_` is non-empty. I also have to check that setsid does not fork, which it does only when the caller is already a process-group leader, and a backgrounded job inside `sh -c` normally is not.

Teardown keeps the graceful kill and the 5-second wait, so sway can exit cleanly. After that it always runs the session-wide `pkill -9`, whether or not sway has already exited, which catches the orphans. The header gains a `swayPid()` accessor that parses swayPid_. The destructor returns early when it is not positive, which replaces the old empty-or-"0" check. The test reads sway's pid through `swayPid()` instead of parsing sway.pid itself. A test should check that after the session is destroyed, no process is left in that session, including after sway was killed first.